When saving a result file fails partway, for example because the disk fills up, the save ends in a raw runtime error. The user should instead get a message box that names the file that could not be finished, with the old file left intact. Errors from the writer that are not write failures should still pass on.

Today `save` opens the chosen file, calls the writer, then closes it, with nothing around either step. An `rt::Error` from a failed write or close therefore escapes as a runtime error. A failed write already closes the file and drops its bytes, so the old file survives, but the user sees the wrong kind of report. I'll move the write-and-close into a helper that catches `rt::Error`. It must not swallow every error: a writer bug such as an index out of range also throws `rt::Error`. What tells the two apart is whether the file is still open. If it is, the error did not come from writing, so I rethrow it. If it is not, I show the message from `options` formatted with the path. I capture that path before writing, so the message never reads it from a closed file.

Other actions that open a file themselves and write into it, like the PC-axis save, probably need to use the same helper. The test should cap the file size so that a large write fails. It should then check four things: a message box with the exact text appears, the old bytes remain, no stray temporary files are left, and a writer that throws a non-write error still propagates without touching the file.